Two problems in how the service starts. A SIGHUP or SIGTERM that arrives while the service is still being set up can end the process through the default signal action, so a reload or stop sent too early kills it. Also, a short tick set through NORVREADER_TICK_MS (below 250 ms) only changes the timer once, and the form should keep it. Separately, the receiver and the service each define their own limit on inbound file numbers. They must agree, and nothing checks that today.

Today main builds the Service and the MainForm first and only then calls loop.HandleSignals, with a lambda that captures the form by reference. Until that call, SIGHUP and SIGTERM still have their default action, and the Service constructor can take a while. A signal sent by a supervisor in that window ends the process. I want HandleSignals called right after the EventLoop is constructed, before anything else. The callback cannot capture a form that does not exist yet, so I keep a MainForm pointer that starts as null, check it in the callback, and point it at the form once the form is built. As the comment will say, a signal taken over early is handled once the loop runs, and by then the pointer is set. Moving the form's construction ahead of the Service is not possible, because the form needs the Service.

The NORVREADER_TICK_MS path calls SetTimerInterval on TimerProgress, and only once. Settings is gaining a TickInterval, so the form probably re-applies the interval from settings on Reload and would quietly drop the test override. I tell the form about the override with SetTickOverride as well as setting the timer. I still need to check that MainForm honours it wherever it resets the interval.

The receive side's kInboundNumberLimit has the same name as intake's constant in namespace norv. Including both headers here would clash, so the receive one becomes kServiceNumberLimit, and its uses in ParseCounter, Open and FolderHoldsNumberedFile change with it. main.cc can see both folders, so a static_assert there ties the two limits together at compile time. Tests should show that a SIGHUP sent during startup leaves the process running, and that a short tick survives a reload.